velta always starts with the Qt libraries loaded when the build includes Qt, even for a run that stays in the terminal. A terminal session pays for a GUI library it never uses. On a machine where those libraries are missing, velta may not start at all. Asking for --gui with no display also does not give a clear refusal. Wanted: a run in the terminal (including --console and --script) loads no GUI library. --gui without a display, or without the windowing part, exits with status 2 and a clear message. Automatic mode falls back to the terminal with a short note when windows cannot be brought up.

Today main links the Qt kit straight in under VELTA_HAVE_QT. In automatic mode it picks the GUI whenever display_available finds DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. An explicit --gui in a Qt build goes straight to constructing QtKit, with no display check at all. In a build without Qt, --gui prints the "built without Qt" message and returns 2. Because the Qt kit is compiled into the executable, its libraries probably load at start-up for every run, including --console and --script. That is the cost I want gone. It also means a missing Qt library can stop even a terminal run.

I want to move the Qt kit behind a runtime loader, declared in app/window_module.hpp, as load_qt_kit returning a LoadedKit with either a kit or an error string. main then only touches the GUI when it has actually decided on windows. I could keep the #ifdef and just add a display check, but that would not stop the library from loading for terminal runs, which is the point. The compile-time switch becomes a constant, VELTA_QT_MODULE_BUILT, usable in ordinary conditions. That lets display_available lose its guard and the two preprocessor branches merge into one flow.

The order of checks matters. An explicit --gui fails with 2 first if the module was never built, then if no display is present, then if loading fails, printing the loader's error. Automatic mode only tries the GUI when the module is built and a display exists. If loading still fails there, it prints the error with "running in the terminal" and falls through to the console path instead of exiting. --console and --script never reach the loader. The header comment needs updating to describe this and the new reasons for status 2. Outside this file, window_module.hpp and its implementation need writing, and the build has to produce the Qt kit as a separately loaded module and define VELTA_QT_MODULE_BUILT in every configuration.

Tests should pin down four things. --gui with the display variables cleared exits 2 with the display message. --gui in a build without the module exits 2. Automatic mode with a display but an unloadable module falls back to the terminal, prints the note, and still exits 0 when the main window closes. A --console or --script run does not map any Qt library, which can be checked from the process's loaded libraries.